The window-side waits (running work on a thread while the window keeps repainting) are reached through TacheFond, even though they are a separate concern from the background-task class itself. Callers should reach the window wait and its save-failure helper through their own dedicated home, so each header states what it is for.

In this list file, the sort preparation runs through TacheFond::AttendreSurFil on mFenetre. The lambda fills rangs from mListe.PreparerRangs, and the result is applied only if mChargements has not changed in the meantime. The other callers use the same entry point for the same kind of wait: the password check, the folder deletion count, the database move, the ventilation writes, and FenetreListe::SupprimerSurFil with its Enregistrement. The window wait and Enregistrement live inside TacheFond, which mixes the thread task with the window-waiting helpers. I move them under AttenteFenetre and keep the same behaviour.

Here I only swap the include and the qualifier. The lambda, the chargements guard and AjouterRangs stay as they are. Files that still use TacheFond itself, such as the test for LaFinNAttendPasLaSortieDuFil, keep that include as well. The comments that name TacheFond::AttendreSurFil need updating too. A test should confirm the wait through AttenteFenetre still returns promptly and does not wait on slow thread exits.